When decompressed data is written to a target path, the target is truncated and then written in place. If the write fails partway, the user is left with a partial file and the old contents are gone. Worse, if the target path names the same file as the compressed source, opening it destroys the input before anything is written. The target should end up either holding the complete new output or left untouched, and the tool must never overwrite the file it is reading from. An empty result should still replace the target.

Right now `decompression_handle_write_data` creates a plain `folio_file_t` and opens the target with `FOLIO_ACCESS_FLAG_WRITE | FOLIO_ACCESS_FLAG_TRUNCATE`. It writes the buffer only when `size > 0`, then closes and frees the handle. The truncate is there so a shorter result doesn't keep an older file's tail. The downside is that truncation happens at open time. Any later failure in the write or the close leaves a damaged target. And when the target resolves to the same file as `decompression_handle->input_file`, the open wipes the source.

So I'm switching this path to the output abstraction in `core/folio_output.h`. It opens against the target path and also receives the source file handle, which probably lets it refuse a destination that is the source and stage the data somewhere else until the close commits it. I'm keeping the same error domains and messages at each step. The `fail` lambda still frees the handle without closing it, and on that path the staged output is probably discarded instead of committed. I'm not going to patch the old code with a same-file check plus a temp-and-rename done locally. The write helper that produces output files elsewhere in the project is moving to the same abstraction, so one implementation should own that logic.

I'm dropping the `size > 0` guard and always calling the write. That way an empty result still goes through the replace path and comes out as an empty target. I need to confirm that `folio_output_write_buffer` accepts a zero size, and a null buffer with it, and returns 0. The companion helper's comment relies on exactly that. The close result is checked against 0 as before. The close now probably carries the commit, so a failure there has to go through `fail` as it already does. Separately, `main` should ask the output layer up front whether the destination is usable. That way a target that is the source is rejected before any decompression work is done.

Tests should cover these cases:
- A target that is the same file as the source is refused, and the source is left unchanged.
- A write or close failure leaves a pre-existing target with its old contents.
- A longer old target is fully replaced, with no leftover tail.
- A zero-length result turns an existing target into an empty file.